A mapping's listen address can now be a list of several addresses, IPv6 ones included, but the status text still glues the raw setting to one port. That shows a comma-separated string followed by a single ":port", and IPv6 addresses come out ambiguous. The status should name every endpoint the mapping listens on, each written in its usual form with its port.

Today MappingEndpoint takes item.ListenAddress as it is, or "0.0.0.0" when it is empty, and appends ":" and the port masked to 16 bits. That was fine while a mapping had one IPv4 address. With a list, and with IPv6 allowed, the result is wrong in two ways. The list appears as typed, with one port tacked onto the end. An IPv6 address followed by ":port" cannot be read, because the port looks like part of the address. The start and reload messages elsewhere are moving to shared host/port formatting, and the status should agree with them.

I'll parse the setting with ParseListenAddresses and write each address through IdLookup::HostText. That puts every address in one canonical form, probably bracketing IPv6. I'll give each its own ":port" and join the endpoints with ", ". An empty setting still yields "0.0.0.0:port". A list that fails to parse is echoed verbatim with the port, since that mapping won't start anyway. Tests should pin down the empty case, one IPv4 address, a mixed IPv4/IPv6 list and an unparseable list.